The ground drawing code sets up several whole-ground textures (the distant ground picture, the base ground normals and each chunk's normal texture), and each setup spells out the same sampling rules by hand: smooth filtering and no wrapping at the edges. The copies can drift apart; if one is edited and the others are not, one texture could start tiling or blurring differently. I want these textures to share a single definition of how they are sampled, with no visible change in how the terrain looks today.

Right now three places configure a whole-ground texture in the same way. In upload_terrain the distant_texture, in make_ground_normals the base_normals, and in compose_chunk_normals each chunk's ch.normals all get the same four glTexParameteri calls after binding: GL_LINEAR for min and mag filters, and GL_CLAMP_TO_EDGE for wrap S and wrap T. In compose_chunk_normals this only happens when ch.normals_size differs from the requested size, just before the storage is reallocated with glTexImage2D and a null pointer. The repetition is not a bug today, but nothing ties the copies together, and the intent behind them (the map's far edge is not its near edge, so it must never wrap) lives only in the reader's head.

I'll add a small free function in the file's anonymous namespace that issues exactly those four calls, with a comment saying why these pictures are smooth and clamped. Each of the three sites calls it in place of the four lines. It acts on whatever is bound to GL_TEXTURE_2D, so every call stays right after the existing glBindTexture and before glTexImage2D, the same spot as the inline calls it replaces.

I'm deliberately keeping it narrow. I could fold the bind, the glPixelStorei unpack alignment and the upload into one bigger helper, but the sites differ: the distant texture and base normals upload RGB pixel data with alignment 1, while the chunk normals allocate empty RGBA storage and skip glPixelStorei. A wider helper would need parameters for format, size and data and would hide those differences. I could also move to sampler objects, but that would change how the textures are bound at draw time, which is more than this cleanup needs. A function that captures only the shared sampling policy is the smallest thing that removes the duplication.

Some details need care. The min filter stays GL_LINEAR rather than a mipmap mode, and that matters because none of these textures generate mipmaps; a mipmapped min filter would leave them incomplete and they would sample as black. The helper must keep exactly this filter. In compose_chunk_normals the parameters are still set only when the size changes. That is fine, because texture parameters belong to the texture object and survive later glTexImage2D calls and updates. The texture is created with glGenTextures just before, so the first allocation always passes through this branch when normals_size starts out different from size. I should check how normals_size is initialised to confirm that.

Nothing outside this file should need changes, because the helper is file-local and no signatures change. The constants just below the namespace opening (kSkirtDepth, kMaxLevels, kDetailFade) are untouched. I should also look for any other texture in the file set up with the same four calls and not caught by these three sites. Tiled detail textures probably use repeat wrapping on purpose and must not be moved onto this helper.

For testing, the key point is that behaviour does not change. Where the test setup can create a GL context, a test can build a small terrain, run the upload and normal-composition paths, and use glGetTexParameteriv on each of the three texture names to check linear min and mag filters and clamp-to-edge on both axes. It should also cover a chunk whose normals are resized, so both branches of the size check are exercised. Beyond that, a visual check that the map edges show no wrap seams and that the distant ground looks the same as before is the practical confirmation.